Opening an outside table through ODBC misbehaves when the driver is an ANSI one such as the mdbtools Access driver. Connecting and then asking for the identifier quote character can read past the driver's answer, because mdbtools does not end its strings where the driver manager expects. Connecting to such a source should work reliably and pick up the right quote character, so that Access files can be linked through mdbtools.

Right now the connect code calls SQLDriverConnectW and hands it a 1024-wide-character out buffer plus a length pointer for the completed connect string, which we never use. It then asks for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfoW into a wide buffer and converts that with fromWide. With an ANSI driver the driver manager probably has to translate each answer to wide characters. To do that it reads the driver's ANSI answer up to its end, and mdbtools gives strings with no terminator, so the read goes past them. The simplest fix for the connect call is to pass nullptr, 0 and nullptr for the out string, since nothing reads it. For the quote I call the ANSI SQLGetInfo into a zeroed char buffer of our own. I pass one less than the buffer size so a zero byte always stays at the end. The quote is one ASCII character, so QString::fromLatin1 is enough.

I clamp the reported length with qBound to between 0 and one less than the buffer size. That covers a negative length or a driver that reports more than the buffer holds. trimmed() still turns a blank quote into an empty string. Other wide calls against the same handle may have the same trouble and still need a look. Binary columns stay unreadable from outside tables, and that is handled elsewhere. A test should connect to an mdbtools source and check that the connect succeeds and that quote_ is either one character or empty.